When Nivra runs without a window, its startup banner builds the Google Earth network-link address from BindAddress alone. The link listener can now listen on its own address (LinkBindAddress, loopback unless opened), so the printed URL can point somewhere the listener does not answer. The banner also gives no overview of which ports are open, on which address, who can reach them, and what a caller there can do. The banner should print the URL the link listener really answers on, and summarise each listener's reach. A stop signal should also cut short the engine's internal waits.

Right now printBanner takes theOptions().BindAddress and falls back to 127.0.0.1 when it is empty or 0.0.0.0. That was correct while every listener used BindAddress. Now the network-link port listens on linkListenAddress(): BindAddress when it is set, otherwise LinkBindAddress, whose default is 127.0.0.1. With BindAddress empty and LinkBindAddress changed, the banner would name a host the listener is not on. The URL's host should come from linkListenAddress(), with the same fallback to 127.0.0.1 for an empty or wildcard value. That matches how CEngineLinks::loadServer now uses the real link host.

An operator on a server also needs to see exposure, because LinkBindAddress, LocalGpsHosts and MaxDeviceVehicles are read-only settings edited by hand. I want a free function, listenerSummary(linkPort), that returns the text rather than writing to m_out, so a test can check it without running the banner. It gives one line per listener. The link port and kBasePort probably both bind to the link address. kTrackerPort uses BindAddress. For each, the line names the address, gets its reach from reachText (every network, this machine only, or that address only), and says what a caller can do: read every vehicle's track, nothing, or add up to MaxDeviceVehicles tracker vehicles. Empty addresses print as 0.0.0.0 through a small local helper, so "listens on" never shows a blank. The "$G" sources always list 127.0.0.1, with " and " plus LocalGpsHosts added only when that setting is non-empty.

Separately, CEngineLinks::waitMs now stops early when the engine's m_stopAsked callback returns true. runHeadless already installs the stop signals, so it should set theEngine().m_stopAsked to &stopRequested before building CEngineParts. That lets a signal that arrives during startup or a wait end the wait promptly, instead of running the full duration. I still need to check that stopRequested has the plain bool() signature that the pointer expects.

Tests should cover listenerSummary with default options: the link and base lines say 127.0.0.1 and "this machine only", the tracker line says 0.0.0.0, "every network" and 500, and the "$G" line names only 127.0.0.1. A second case with LocalGpsHosts set and a specific BindAddress should check the " and " join, the "only" wording, and that BindAddress now also drives the link line. The banner URL should follow LinkBindAddress when BindAddress is empty.